The simulation never lets a pending wake-up pattern removal hold the PHY window at the moment one of the adapter's timers expires. So the case where the link timer's tick finds the window already taken by a work item goes unexercised. Runs should sometimes issue that removal just before a timer expires, so the timer routine runs while the window is held. Seeds that do not take this path must draw exactly as they do now, so existing seed-based results stay reproducible.

Today act_set sometimes issues a well-formed wake-up pattern removal. That removal pends and waits for the PHY window in a work item while a link poll's request is stuck in the device. Nothing times the removal against the adapter's timers, so the link timer's tick never finds the window held by that work item. I want a second variant: the removal comes a moment before a timer expires, and the run is driven up to just before expiry. That needs a helper on Simulation, run_to_before_expiry(Station&, host::Random&).

The choice to take this path needs its own generator. If I drew it from control_rng_ or field_rng_, every run after that draw would shift, and saved seeds would stop reproducing what they reproduce today. So I'll add window_rng_, seeded with seed ^ a new stream constant kWindowStream. I'll place it beside the other streams and initialise it in the constructor after part_rng_, matching the member order so the initialiser order stays consistent.

While I'm in the send path, I'll pull out the duplicated ledger bookkeeping. begin_send records the frame in tx and sending before MpSend is called. end_send drops the entry from sending and fills in send_id and success. send_packet and send_together then share one version of it.

The race seed table probably needs a look. The first RxIndicateTimerRoutine entry currently lists seed 142 with "a later frame went up before an earlier one". If that seed no longer produces that failure, it has to be replaced by a seed that still hits the race. Tests should pin down that the existing race seeds keep producing their expected failures. They should also show that the new path really gets the link timer's tick to run while a removal's work item holds the window.